The idle benchmark always measures the application with an empty traffic log. That leaves out a case that matters. When the log is short, every new line moves the scroll bar's handle and repaints the bar. When the log is long, the handle moves only now and then. So idle CPU cost probably depends on how full the log is, and today there is no way to measure that. I want the benchmark to be able to prefill the traffic log with a chosen number of lines before measuring, with the default unchanged, so both regimes can be compared.

Today the benchmark runs each variant (display, keyboard, silent) for a fixed number of seconds. It waits about 1.5 s with RunEventLoopFor for the entry screen and first polls, and can optionally stop Timer3 to isolate the highlight timer. Command-line parsing knows only --seconds, --variant and --stop-highlight-timer, and anything else prints the usage line and exits with 2. The traffic log, window.RCVS, starts empty in every run. The repaint cost of the scroll bar therefore always reflects the short-log case, where each appended line shifts the handle.

I'm adding an option, --log-lines N, which is parsed in main and passed into RunVariant as a new int parameter. I'll use a parameter rather than a global because seconds and stopHighlightTimer already travel that way. N is clamped to the range 0 to 1900. I'm picking 1900 because the memo probably caps its line count near 2000, and staying below that avoids trimming during the fill. I still need to check the actual limit in TrafficMemo. A negative or non-numeric argument becomes 0 through atoi and the clamp, which means no prefill, the same as the default. The usage text and the header comment both need the new flag, and the comment should explain why log length matters.

The fill happens after the 1.5 s startup wait and after the worker thread labels are recorded. That way the startup phase stays comparable to earlier runs and any threads the memo's append creates are not mistaken for startup work. It also happens before Timer3 is stopped and before measurement starts, so the fill cost never lands in the measured window. I'll build the lines as a QStringList in one batch, formatted to resemble real traffic: an index, a tab, then a command and reply. Then I pass them to appendLines once instead of appending one at a time, which keeps setup quick. A 300 ms event-loop run afterwards lets layout and scroll-bar repaints settle before the sampling begins. A printed note records that the run used a prefilled log, so outputs stay distinguishable. This needs app/TrafficMemo.h included, since RCVS's appendLines is called directly. I need to confirm that appendLines takes a QStringList and is public.

With the default of 0, nothing changes. The fill branch is skipped entirely and RunVariant behaves exactly as before. When "all" variants run, each one creates its own window, so each gets its own fill.

To verify, run with --log-lines 0 and with a large value such as 1900 and compare idle CPU. The long log should show fewer scroll-bar repaints per second. Also check that an unknown flag, or --log-lines with no argument, still prints the usage line and exits with 2.